When a session never connects, for example because the join fails or media never comes up, the log still says "left room …" at shutdown. That is misleading: it looks as if the user was in the room. The "left room" message should appear only for sessions that actually got in.

At the end of Session::run, after the optional leave message is sent and socket_->close() is awaited, the code always logs "left room {}" with room_name(). The point where a session counts as entered is in on_peer_state. That is where, once the connection is up and both joined_outcome_ and joined_ are set, the joined outcome gets its success result, the outcome is reset, and "media connection up" is logged. Any earlier exit still reaches the unconditional log.

I'll add a new member, entered_, that starts false. It is set in that success branch, and the final log is guarded on it. joined_ and media_up_ already exist, but joined_ alone doesn't mean the connect finished, and media_up_ may be set elsewhere with different meaning, so I'd rather not reuse either. A dedicated flag ties the message to the exact moment the caller was told the connect succeeded.

A test should check both paths. A session torn down before the connected state must not log "left room". A session that reached it must still log it.